Parallel scan search stalls when the OS deschedules one worker thread. Completed blocks can only run a few blocks ahead of the in-order hand-over, so every other thread soon waits on the slow one. Blocks should be able to run further ahead, bounded by how much memory their neighbour lists take, so that one delayed thread does not hold up the rest.

Today `scan_search::run` sizes the slot ring for `ordered_parallel_for` as `2 * threads + 2`, capped by the number of blocks. That window is tiny. If one thread is preempted while holding the oldest unhanded block, the others fill the few spare slots and then idle. I want the window to depend on memory instead. A block's results are roughly `2 * blockQueries * k * sizeof(neighbour)`, with `k` clamped to the larger of the two layouts' row counts because no query can return more neighbours than there are rows. I add a small fixed overhead per block so that a tiny `k` cannot produce an enormous slot count. I then divide a 64 MiB budget by that per-block cost, and I keep the old `2 * threads + 2` as a floor so that huge `k` values never shrink the window below today's.

The arithmetic is done in `uint64_t` so that `k` times block size cannot overflow `size_t` on narrow targets. The result is still capped by `blocks` before the vector is built. A test should check that results stay in order and correct when `k` exceeds the row count, when `k` is large enough that the floor wins, and with one thread.